Options that the extension accepts as a mapping are recognised only when they are a plain dict. Users who pass other mapping types, such as custom Mapping subclasses or read-only mapping views, are not accepted. Any collections.abc.Mapping instance should be treated as a mapping, the same as a dict.

This conversion helper file has small predicates like `to_flag`, but nothing that tells whether an object is a mapping. Callers can only fall back on `PyDict_Check`, which rejects any Mapping that is not a dict. I want a shared `is_mapping` helper, declared in the header next to `to_flag`. It takes the cheap `PyDict_Check` path first. Only for non-dicts does it import `collections.abc` and run `PyObject_IsInstance` against `Mapping`. I use `PyObject_IsInstance` rather than `PyMapping_Check` because the latter accepts any type with `__getitem__`, sequences included, and that is far too loose.

The helper returns a bool, so errors need care. The import, the attribute lookup or `__instancecheck__` can each fail. In that case I report the error with `PyErr_WriteUnraisable`, which also clears the error indicator, and return false, as the header comment says. Callers that currently test `PyDict_Check` probably need switching over, and any code that then uses `PyDict_*` calls on the value must move to generic mapping calls. Tests should cover a dict, a custom Mapping subclass, `types.MappingProxyType`, and a list or tuple, which must not count as a mapping.